The step-timing helper in the fiber benchmarks reports only wall-clock times per step, the median and the worst. On a shared or busy machine those numbers swing with whatever else is running, so runs are hard to compare. Now that the partly covered cells of a selection are point-tested in parallel, wall time also hides how much work the threads do in total. I want each benchmark to report, in addition, a per-step CPU-time figure covering all threads of the process.

TimeSteps currently runs prepare(k) untimed and then measures f(k) with steady_clock. After the loop it sorts the step times and sets the median_ms and worst_ms counters. Wall time is the right end-to-end figure, but a loaded machine inflates it. Now that the selection code can run its partly covered cells through an OpenMP loop, wall time shows the speedup but not the total work spent. I'll read the process CPU clock around f(k) only, keeping prepare outside as before. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread. That needs <ctime>, and it is POSIX, which is probably fine for where these benchmarks run. I'd pick it over std::clock for its nanosecond resolution and clear process-wide meaning. A thread CPU clock would miss the OpenMP workers, so it won't do.

I'll keep a second vector, reserved and cleared next to the wall times, and sort it separately. I'll report its middle element as median_cpu_ms. A worst CPU figure adds little, so I'll leave it out. The CPU read goes before t0 and after the wall stop, so the wall figure stays close to f(k) alone. Timer overhead is tiny next to millisecond steps. Where the selection loop runs threaded, CPU time may well exceed wall time, and the comment should say so. To test it, I'd check that median_cpu_ms appears and is non-negative. For a single-threaded step it should also come out close to median_ms.